Painting the poll-change markers on the map reads the map picture's land again on every paint, even when neither the picture nor any seed has changed. That is wasted work on each repaint. The land should be read once per picture and read again only when the picture or a seed actually changes. Reloading an identical picture, as happens when a saved game is opened, should not count as a change.

Right now the renderer probably works out which pixels are land from view.mapBitmap each time it paints, so repeated paints redo the same scan. I want it to keep the land it read and reuse it until something it depends on changes. Two things count as a change: the picture itself, for example after DrawMap, and the seeds set through place(). Tracking the bitmap object's identity is not enough, because Assign over an existing bitmap keeps the object and swaps its contents. It also gives the wrong answer when a loaded game brings in a bit-identical picture. So the cache key probably needs to be based on the picture's content, or I need an explicit invalidation that compares contents.

To make this testable, the renderer needs a landReads() counter. The test should check several things. Two extra paints leave the count unchanged. After DrawMap, placing seeds 0 and 1 and then painting costs exactly one read. Moving seed 2 costs one more. Copying the bitmap, setting pixel (0,0) to clBlack on the copy and assigning it back does not add a read. That last step only holds if that pixel write leaves the content unchanged, which still needs a check.